The expand command quietly accepts a keyword file that holds a zero byte or other binary junk. It keeps what comes before the zero byte and drops the rest, so part of the file is lost without any warning. Such a file should be refused instead, and the error should name the file and the first line that is not text, so the user can find and fix it.

Until now, keyword import treated a zero byte as the end of the content. A file like "a CR LF b NUL c CR LF d" gave the keywords a and b, and the rest disappeared. The shared import code now gets a NotText status, with a badLine that counts from 1 and points to the first line that is not text. The GUI tests already expect the matching message. The command line tool has to pass this on too. A plain "not text" message is not enough for a batch tool, because the user may have many keyword files. So I want the error to carry the file's path and the line number, in the form "<path>, line 2".

For the test, I add a fixture file whose zero byte sits on the second line, after a clean first line. This checks that the line is counted from the real position and is not always reported as 1. The file also ends with a second zero byte, but the first bad line is still 2. I add it as a badInput row next to the blank-file case. It checks that the output contains the path followed by ", line 2". I still need to check how the tool's error printing builds that text from the import result.